Clips picked from videos can be shaky. The mapper scores sharpness and brightness but never measures camera shake. It should measure shake over a short run of consecutive frames, with the run length set from the mapper.beauty configuration and zero turning it off, so shaky footage can be told apart.

Right now read_frame_beauty_settings fills FrameBeautySettings by brace position from the mapper.beauty section: min_spacing_seconds, max_frames_per_video, score_scene_cut_frames, min_sharpness, min_brightness, max_brightness. The struct is gaining a shake_frames count (a std::size_t that defaults to 0, where 0 means no shake is measured). The video pass uses it to decide whether to emit shake bursts at all. I read it as beauty.whole("shake_frames") and cast it to std::size_t. I'm also switching to designated initializers. A seventh positional value would make it easy to put fields in the wrong order without anyone noticing, and naming each field makes that mismatch a compile error.

The config key is probably required now, because SettingsSection reads it like the other fields. So the default configuration and any test fixtures need a shake_frames entry. That still needs checking, as does how a negative value is handled before the cast. A test should check that the value read from the config reaches settings.beauty.shake_frames. It should also check that a value of 0 produces no burst inputs in the video pass command.